The station's connection type is stored as a bare int. Its meaning (0 stored data only, 1 serial, 2 TCP/IP, 3 modem, -1 before the first load) lives only in a comment, and every switch and comparison uses magic numbers. I want the connection type to carry named values so readers and callers can't mix it up with other codes. The numbers in the station file must still read as before.

Right now ConnectionSettings::type is an int, filled straight from "SettsID" in the "DataParams" section with a default of "1". ReadStationSettings, WriteDefaultStationSettings, the transport building in CWetterDoc, the baud search check in StartAcquisition and the modem reconnect override between them compare against 1, 2 and 3. Nothing stops someone from passing an unrelated int, and the -1 "no port section" case is known only from a comment. I'll make it a scoped enum whose values match the stored numbers exactly, with kNotLoaded = -1 and kStoredDataOnly = 0. That way reading stays a plain static_cast of TextInt. I'm not adding a lookup or validation step, because any other stored number should keep behaving as it does now: it reads as itself, falls to the default branch, and reaches no station. I'll say that in the comment. It probably also needs checking that casting an out-of-range int to the enum is fine, which it is for a scoped enum with an int underlying type.

Everything that touches the type has to switch to the enumerators: the reader's switch, the writer's parameter and cases, BuildTransports, StartAcquisition, and the tests that expect type 1. The existing tests should pin that a missing file and a garbage file both still give ConnectionType::kSerial, which shows the default "1" still maps to serial.